The save paths refuse a symbolic link that another user planted in a sticky, world-writable folder, but only when that link is the file's own name. If such a link stands for a folder on the way to the file (for example shared/work pointing into someone else's folder), a save to shared/work/victim follows it and writes wherever the link's owner chose. Links among the folders should be held to the same rule as the last part, for every store kind and for root too, and the documented guarantee should say so.

Today ResolveSaveTarget reads and checks only the last part of the path, one link at a time through ReadLinkAt, and decides with MayFollow whether a link's owner and its folder allow following it. The folders before that part go to the kernel unexamined when the file is replaced. So a link planted by another user in a shared sticky folder passes untouched as long as it names a folder rather than the file itself. This holds whether or not the target file exists yet.

I plan to walk the folder parts before the last one myself, following each link under the same MayFollow rule, and to hand the kernel a path with no links left in it. That fits better than checking each folder link only in place, because a followed link can itself lead through further links. The walk has to handle "." and "..", where ".." on a link-free prefix can simply drop the last part. It must treat absolute link targets as restarting from the root, leave parts that do not exist yet as written because a save may create them, and count followed links against the same limit as the last part. A refusal should fill the same refusal text, and the header comment should now cover folder links.

The test gets a ToFolder flag whose default leaves the existing cases as they are. With the flag set, the shared link is named work, points at secret, and the save goes to link + "/victim". Another user's folder link must be refused whether or not the victim exists, and the victim must stay unchanged. This user's own folder link must still be followed.